Building with shadowing warnings enabled (or running the static-analysis pass) reports several lambdas in this view controller whose parameter reuses a name already declared in the enclosing function. The code behaves correctly, but the warnings clutter the output and make real mistakes easy to miss. The screen should build cleanly with no behaviour change.

In optionNewDetailInfoView the lambdas passed to platform::bindWeak take the controller as a parameter named self. At the tap gesture setup the enclosing function already has a local self, which is used in std::weak_ptr<const void>(self) and in the delegate cast. The parameter therefore shadows it. The button action lambda for the panel uses the same parameter name and probably sits under that same local, so it trips the same warning. Each body only calls into the parameter, either (self.*action)() or self.cancelKeyBoard(). Nothing reads the outer shared pointer, so the behaviour is correct and only the name is the problem.

I'll rename the parameter to screen in both lambdas and leave the capture lists, the bindWeak targets and the control events as they are. Renaming the outer local instead would touch many more lines. It would also break the naming convention shared with the other controllers, which I'm fixing the same way. No behavioural test is needed. The check is that the file compiles free of shadow warnings and that button taps and table taps still dispatch as before.